The calculation report's checks are too thin for an engineer to submit. Its verdict table gives only the check and "value ≥ required". It does not say which clause the limit comes from. A check that could not be made because an input is missing just disappears. There is no one-line overall conclusion, and the calculator's warnings never reach the paper. A calculator with no checks says nothing at all. Unit cells are blank for unitless numbers, and the report cites only the Chongqing code, not the national standards. The printed report should carry all of this.

Today `results()` prints the result table and then, when the record has no failure and the calculator has verdicts, a two-column table headed 验算项目 and 结论（要求值）. It builds that table by calling `subprogram::judge(calculator_, written)` locally. Each row is an optional met-or-not against a single fixed `required`, and a verdict whose result was not written gets no row. The shared definitions are moving to richer judgements. A `Judgement` carries an `Outcome` of Met, NotMet or NotChecked, plus the value, the limit, a reason and a limit name. A `Verdict` now carries a relation, a named limit and a `basis`. `judge` now takes the variant and form, because a calculator may judge against limits such as b/6 or 1.2fa that depend on inputs. So the report can no longer judge the way it does.

I'd rather not have the `Builder` redo the judging. `reportContext` already holds the calculator, variant, form and record, so I judge once there. This happens only when the record did not fail and wrote something. I wrap `record.written` in `subprogram::WrittenTexts` and store the outcome in `context.judgements`. In the same place I collect `calculator.warnings`, when the calculator has any, into `context.warnings`. The builder then only reads the context. This matches how the window now judges through the same `judge` call. The window and the paper can't disagree, and results that exist only for the checks can be read from the record.

The verdict part becomes its own `verdicts()` step under a 验算结论 heading. It has four columns: the check, the expression, the basis, and the conclusion. The expression and conclusion come from `verdictExpression` and `verdictConclusion`, so a NotChecked row prints a dash and the conclusion carries the reason. Every judgement gets a row, including unchecked ones, because a silently missing row is exactly the complaint. When the calculator has no verdicts, I say so in a short paragraph instead of leaving the heading empty. After the table, each warning becomes a paragraph prefixed 注意. On failure the whole step returns early, as the old code did.

Ahead of the result table, `overall()` builds one sentence from the judgements. If no check failed, it reads 各项验算满足要求. Otherwise it names the failed checks, joined with 、, followed by 验算不满足要求. Unchecked checks are appended after a semicolon as 未验算, so "all met" never hides a check that was not made. I escape the whole sentence. The `what` in table cells is now escaped too, where before it went in raw. The paragraph appears only under the same condition the verdict table used: no failure and some verdicts.

The smaller items stay small. A `unitText` helper puts a dash in place of an empty unit, for both the input rows and the result rows, so no table cell is blank. `kTechnicalCode` grows to list GB 50330-2013 and GB 50007-2011 after the Chongqing code, since those are what a reviewer checks against.

Tests should pin these cases down. Start with a calculator whose checks all pass, which should give the all-satisfied line and one row per verdict with its basis. Add one with a failing check and one with a missing input, which should name the failed check and the unchecked one and print a dash expression with the reason. A calculator without verdicts should give the "只求结果" paragraph. A failed record should get no conclusion line and no 验算结论 section. Warnings should appear as 注意 paragraphs, a unitless value should get a dash in its unit cell, and the technical-code line should list all three standards.